Some of the drawing code does not match the project's automatic formatter. Parameter lists wrap earlier than the line limit allows, and enums and comments are laid out differently. Running the formatter would produce churn in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ParticleLooks, drawModel and drawText wrap their parameter lists before the last one or two parameters, even though more would fit on the first line. The same early wrapping shows up in Selectable::drawIcon, in the quadOf, quadOfC, Draw and DrawC signatures, and in GLBitmapFont::layout. The likely cause is that this code was hand-wrapped, or wrapped under a narrower column limit than the formatter now uses. So every formatter run rewrites these lines, and that noise lands in whatever change happens to touch the file.

My plan is to run the formatter across the affected sources rather than fix lines by hand, so the result is exactly what the tool will keep. That also reflows one-line enums into one member per line, realigns trailing comments, and rejoins some Trace::Log statements. None of this touches behaviour: signatures, default arguments and logic stay the same. No test is needed beyond checking that the build succeeds and the formatter reports no further differences.